In the About dialog, keyboard users cannot tell whether the close button or the notice text has focus, because neither shows a focus mark. Both should show a focused border in the same focus colour used across the app's other windows, so keyboard navigation is visible and consistent.

Right now the About style sheet styles the close button's normal and hover states and nothing for focus. The hover state already uses the accent colour, so a focused but unhovered button or notice browser looks the same as an idle one. The other windows (history, settings, logs) are moving their focus borders to the shared focus_mark_color(theme) instead of the raw accent. So this dialog should use that helper rather than theme.accent, or the About window would drift from the rest.

I add one rule that sets border-color on QPushButton#aboutCloseButton:focus and QTextBrowser#aboutNoticeText:focus. It reads its colour from a ninth argument, focus_mark_color(theme). The rule goes after the hover rule so it wins when both apply. I still need to check that the notice browser has a border of its own, or border-color alone shows nothing. A test should check that the generated sheet holds the focus selector with the focus colour.